The shipped data documents are loaded in inconsistent ways. The normalization tables and the behavior patterns are read with simdjson, while the redaction table already uses the project's own JSON parser. Each loader has its own error helper, its own document-name string and its own wording for missing or mistyped fields. I want all embedded documents loaded and checked the same way, with one consistent kind of fault message that names the document. The normalization tables should stay exactly as they are. Keeping three copies of this plumbing makes corruption reports uneven and adds a parser dependency for no benefit.

Today `build_tables` in the normalizer runs a `simdjson::dom::parser` over `embedded::normalize_data_json`. It checks that the root is an object and counts each of the four required keys (`invisible_singletons`, `invisible_ranges`, `confusables`, `fullwidth_ranges`) so it can report a missing or duplicate field. It then walks each array with small helpers: `array_of`, `member` and a simdjson-typed `codepoint_of`. Every failure goes through a local `fault` that throws `InternalFault` prefixed with the hard-coded `kDocument` name. The redaction loader does the same job with `json::parse` and its own two-argument `fault`. The behavior loader has a third variant built around a templated `required` helper.

The cause is duplication, not a wrong result. The same job (parse an embedded document, fetch a typed member, fault with the document's name) is written three times against two parsers. I am giving it one home, a `shipped` module with `parse`, a typed `member<T>` and `fault`, all keyed by an `embedded::Document`. That way the name in the message comes from the document itself and is no longer a string literal that can drift. One alternative is to keep simdjson and share only the error helpers. The redaction loader already depends on `json::Value`, though, so moving everything onto the in-house parser is the direction that removes a dependency instead of adding glue. The `<mutex>` includes here and in the other two loaders look unused, and I am dropping them with the rest.

In this file, `fault` becomes a one-line forward to `shipped::fault(embedded::normalize_data, ...)`. `codepoint_of` now takes a `json::Value` and uses `as_string`. A small lambda, `codepoint_member`, reads a named code-point field with a context prefix ("confusable: ", "fullwidth range: ") so that errors still say which kind of entry broke. `confusable.to` becomes a `const std::string&` read through `member<std::string>`. I still need to confirm that `char_count` and `next_code_point` accept that type without a copy. The message that builds "got \"...\"" can then concatenate `to` directly.

Some edge cases need care. The old code rejected a duplicate top-level key explicitly. I need to check whether `json::parse` or `shipped::parse` also rejects duplicates, or whether that guarantee is lost. The old code also faulted when the root was not an object, and when a confusable or fullwidth entry was not an object, each with its own message. Now those cases rely on `shipped::member` failing when the entry is not an object. I should look at how `find` behaves on non-objects to be sure this still faults instead of dereferencing null. For `invisible_ranges`, a non-array element and a pair of the wrong size now share one message, "a range is a pair [start, end]", which I accept. The `is_scalar` checks on singletons and on `confusable.from` stay as they are, and so does the `insert_or_assign` behavior when the same `from` appears more than once.

Outside this file, `embedded` has to expose `normalize_data`, `redaction_patterns` and `behavior_patterns` as `Document` values in place of the raw `_json` views. The redaction loader loses its local `fault`. The behavior loader switches to `shipped` and reads thresholds through `as_int64` with a non-negative check. The build probably no longer needs simdjson for these targets. I need to check whether anything else still links it before removing it from the build files.

Tests should pin down that normalization output is unchanged: invisible-character stripping, confusable folding and fullwidth mapping should give the same results as before for a representative input set. If the test harness can feed a substitute document, it should also check that a missing field, a wrongly typed field and a malformed range each raise `InternalFault`, and that the message begins with the document's name. That is the consistency this work is meant to deliver.